Code outside the socket stream, such as a link that owns one, cannot reconnect it after finding the connection broken. Two threads that notice the same failure should cause only one reconnect, and the second should get the first one's outcome. This matters so that callers never tear down a connection that was just re-established.

Today the check-then-connect logic lives in sReconnect, inside the anonymous namespace. It takes the connection mutex and compares s->generation with the generation the caller saw. If they differ, it reports sIsConnected as aErrNone or aErrConnection; otherwise it calls sConnectLocked. Only the stream's own get and put paths can use it, and nothing outside can read the generation to pass in as "seen". I will move that body into an exported reconnect function and add an exported accessor that reads the generation under the same mutex. sReconnect stays as a thin wrapper, so the internal callers keep their behaviour. I prefer this to letting callers lock and compare themselves, because the race handling then stays in one place.

Both entry points check aVALIDSOCKETSTREAM before touching the mutex. An invalid record gives generation 0 and aErrInitialization. I still need to check that a valid stream's generation can never be 0, because a caller passing 0 as "seen" would otherwise trigger a reconnect. Tests should cover three cases. First, a stale "seen" does not reconnect and reports the current state. Second, a current "seen" reconnects and changes the generation. Third, a null or invalid record gives 0 and aErrInitialization.